The helper that builds write-failure message text lives under common/ and sits in the global namespace. It belongs with the platform file-writing code that produces these errors. Move it to the platform layer, in the platform namespace, and point every caller at the new location. The wording of every message box and status line must stay exactly as it is.

TFormPage::ButtonSaveClick calls WriteFailureBoxText when WritePageFile fails. It passes a fixed lead line, the chosen path and the error string, and shows the result in an OkCancel box captioned "打开配置文件错误". Many other callers build the same kind of text: the algorithm, composite and display-order saves, config export, record repair and user-text update, continuous saving, text export, and print reporting. All of them pull it from common/WriteFailure.h. Its error strings come from the platform writers such as WriteUserFileAtomically, so the helper fits better under platform/.

I move the header, put WriteFailureBoxText and WriteFailureLine in the platform namespace, and update each include and call site. I use explicit platform:: qualification rather than a using-declaration, which matches how many of the callers already write platform::MsgButtons. The include moves into the sorted platform block. No behaviour changes, so the check is a clean build plus any existing text test for WriteFailureBoxText, and that test needs its include and namespace updated too.